The ProbPearson benchmark times only limit changes for the normal case and for the Pearson path. The window now also shows an exact row for a skewed distribution, so type IV timings are missing. Add a timing for the exact type IV row when a limit changes and when the kurtosis changes, both held to the same 4 ms median target, so a slow exact fit is caught.

Today the benchmark prints the median per-change cost of the plain and Pearson windows, using medianaDeCambio, against a 4 ms goal. It never puts the form on a type IV shape, so the exact-area row under the model rows is not timed. That row has two costs. A limit change probably only evaluates areas on a curve that is already fitted. A kurtosis change forces the distribution to be fitted again. I want both figures, because the second is the expensive one and is easy to hide behind the first.

I set sbSK to 9 and sbKU to 16, the same values the type IV row of the exact-row test uses. I reuse medianaDeCambio for the limit case. For the shape case I pass mediana a lambda that flips sbKU between 15 and 16 on each call, so every sample really changes the value and refits. Setting the same value twice would probably not trigger a change. Both figures print on one line at three decimals, next to the existing output.